The implicit sign-in path treats a call's ending unevenly. Once the user's tenure has ended, only a reply that lands late is turned into the cancellation error. A failed sign-in or a closed network gate still reaches the caller with its own raw error. A log upload can also follow a call that never sent anything. Which session a reply belongs to is carried in two look-alike handler shapes and dropped at the lower request layer. Callers should see one consistent outcome, with each caller hearing exactly once. The transfer code should stay readable enough to reason about.

Today the header declares two handler aliases with the same signature: `SentRequestHandler` for one sending, tagged with the generation whose session id it carried, and `SessionRequestHandler` for a call's outcome, tagged with the generation it ended under. Below them, `requestUrl` and `afterGate` take the plain `TVKQuarraRequestHandler`, which has no generation at all. So whichever layer learns the generation (from `signedInSession()` in the download path, for instance) has to capture it in a lambda and re-attach it on the way up. The documented rule for `maybeDoImplicitLoginToQuarra` reflects this: only "a reply that lands afterwards" becomes the cancellation error once the tenure has ended, and "a finished request starts a log upload".

The cause is structural. The generation is not part of the value flowing up, so each early exit decides for itself what the caller hears. A closed gate answers through `deliverToHandler` with the raw network error, and nothing there knows which session the call belonged to. The same holds for a failed sign-in. Those exits also count as "finished", so they can start a log upload even though nothing reached the server.

I want one handler type, `SessionReplyHandler`, that every layer passes on as it is. The transport calls it once, tagged with the generation it was sent under (0 for none), and each layer above calls its own once. `requestUrl` gains `sentUnder`, and `afterGate` takes the generation it answers with. In the other file, `deliverToHandler` and `deliverReply` carry it through, and a small `toCaller` adapter drops it only at the edge where a public `TVKQuarraRequestHandler` is called. I could keep both aliases and add a third for the transport, but three identical signatures differing only in comments is what let the generation slip in the first place.

Inside the engine I'll split `maybeDoImplicitLoginToQuarra` into steps that share an `ImplicitCall`: `sendCall`, `signInAndSendCall`, `resendOnInvalidSession`, with a single `endCall` that turns any ending into the cancellation error when the call's session is over. `endSentCall` adds the log upload only when a request actually went out and `startsLogUpload` is set. The resend rule stays as documented: an invalid-session reply to a session that is still the user's is signed in to again, a renewed one is tried as it is, and the call is sent once more.

The transfers file needs the same threading, and its download and upload bodies are currently very long lambdas, so I'll pull out named steps. `recordDownloadRequest` returns the record's key or the refusal. `sendDownload` and `downloadTaskCompletion` handle one sending, where an invalid session releases the task so a resend makes its own. `signRequest` is shared, and uploads get `UploadRun`, `multipartRequest`, `writeUploadBody`, `startUploadTask`, `uploadTaskCompleted` and `failUpload`. Both paths go through `startRecordedTask`, which makes the task on the sessions queue so its completion always finds the task's id, and which never runs a task its record doesn't name, leaving the reason in `TransferTask::unsaved`. Whether every other caller of `requestUrl` and `afterGate` passes a sensible generation still needs a look; auth endpoints pass 0.

Tests should pin down several things. A call whose tenure ends while the gate is closed, or while sign-in fails, reaches the caller as the cancellation error, exactly once. No log upload starts for a call that never sent. An invalid-session reply under a since-renewed session is resent once without signing in. A download that gets JSON back in place of the file surfaces the server's mapped error. A download or upload whose record could not be written never runs and reports that failure.